A large CSV export from the database view still freezes the window in noticeable stretches. The file's writes and the waits for the disk happen on the window's own thread, a piece of several megabytes at a time. The final save can also stall while the rest of the file reaches the disk. Exporting a tag with hundreds of thousands of rows should keep the window responsive the whole time, with progress turns at its usual pace and cancel available throughout. The resulting file must be complete, and write errors must still be reported.

Today `ExportTagToCsv` builds each chunk's lines into one reused `QByteArray` and calls `file.write` on the calling thread. After each write, `passOn` runs. Once at least `kExportSyncBytes` (8 MB) have piled up beyond `started`, it flushes and calls `sync_file_range`. That call waits with WAIT_BEFORE, WRITE and WAIT_AFTER for the piece handed over last time, then only starts the new piece. The intent was to keep the final save from waiting on the whole file at once. Each wait is still a blocking call on eight megabytes or more on the GUI thread, with no progress turn inside it. The `file.write` calls themselves can block too when the kernel throttles dirty pages. So the stalls are smaller than one big save, but still long.

The cause is that disk work of any size stays on the thread that runs the window. I could shrink `kExportSyncBytes`, but a disk wait can never be bounded by how many bytes it covers. So I want the writing and syncing on a thread of their own, `TFileSyncer`, built on `file.handle()`. It owns the file's writes until the end. Each chunk's buffer is moved into `writer.Write` whole, and a fresh buffer reserved to a chunk's size takes its place. This way no copy is made and the writer never shares memory with the next chunk's lines. The header line sits in the first buffer, so it also goes through the writer.

Backpressure still matters, or a fast database would queue the whole file in memory. After each chunk I wait with `WaitBehind` until the writer is no more than `kExportBehindBytes` behind. That limit is four of its pieces. Each wait lasts at most `kExportWaitMs` (5 ms), and between waits the progress callback gets a turn. A false return there throws `TCancelled`, so cancel works even while the disk lags. After the load, the remaining text goes to the writer and `Finish` is called. `WaitFinished` is polled the same way, so the whole file is on the disk before the save's own sync. That sync then has little left to do.

Errors move too. The `writeFailed` flag and `file.errorString()` no longer fit, because the failing write happens on the other thread. After each chunk I check `writer.Error()` and throw if it is set. In the generic catch I cancel the file and report the writer's error when there is one, otherwise the exception's text. The final check also reads `writer.Error()`. Cancellation keeps its behaviour: `cancelWriting` and `ARows = written`.

Edge cases follow from this design. `waitTurn` calls `AOnChunk(written)` repeatedly with the same count, so the progress callback has to tolerate a count that does not move. Without a callback the waits just loop. On cancel or error, `cancelWriting` runs while `writer` is still alive. I need to check that the syncer stops touching the descriptor in time, or make sure it is stopped before the file is discarded. An empty export still hands over a header-only buffer.

For tests, the database view needs a large export, around 400000 rows and about 19 MB, measured with the loop-stall helper. The longest held stretch must stay under 100 ms, and that must include the writing out and the sync before the save. The test should also pin the saved-rows message, the line count of rows plus the header, and the last row's exact text. The existing cancelled-export test should keep passing, showing that a cancel leaves no file behind.